On Windows, the dialog's status line shows the chosen update file's path with forward slashes. This happens both when the file is accepted and when it is reported missing or unusable. Windows users expect backslashes and may not recognise the path. The path should appear in the system's native form wherever the window names it.

The status line gets its path from `SetLocalFile`, which passes `shown` straight to `m_statusModel.SetFile`. The problem message in `OpenLocalFile` gets its path by filling `problem.arg(path)`. Both strings come from Qt: the file dialog, dropped URLs, or paths the caller builds. Qt always uses '/' internally, so on Windows the user sees slashed paths. I'll convert with `QDir::toNativeSeparators` only at the point of display. `m_strLocalFile`, the path we actually open, stays as it is, because Qt and the job code handle slashes fine and I don't want to change what gets read. Converting earlier, when the path is chosen, would spread backslashes into file handling for no gain. On other systems the call changes nothing.

The window tests compare `StatusText()` and the accessible name against the raw path. They need a small helper that gives the shown form, probably in the shared test header. That includes the "文件不存在：" prefix case and the screenshot check. The tests should confirm that `LocalFile()` still returns the unconverted path.